Smooth (anti-aliased) text is unreliable once it is drawn scaled down or rotated, as on the story book's pages. Strokes that are only a pixel or two wide can disappear entirely, and the edges of glyphs look cut off because filtering has nothing outside the bitmap to blend toward. Smooth glyphs should stay legible under such transforms, with soft edges. Crisp (mono) text must look exactly as it does now.

Right now the glyph loader renders with FreeType and copies the coverage into an RGBA pixmap that is exactly bm.width by bm.rows. g.left and g.top come straight from bitmap_left and bitmap_top. A thin stroke therefore sits right against the pixmap edge. When the rasteriser shrinks and rotates the texture, its samples at the border have nothing transparent outside to interpolate with. Filtering never reaches past the edge, so a one- or two-pixel stroke can fall between samples and vanish. I will give smooth glyphs a transparent border of two pixels on every side. Crisp glyphs keep a pad of zero, because they are never transformed and their layout should not change at all. I prefer this to clamping or special sampling in the rasteriser because it stays local to glyph creation and costs only a slightly larger texture.

The pixmap grows by 2*pad in each dimension, and each source row is written at an offset of pad rows and pad*4 bytes. I will zero the whole pixel buffer explicitly, since I should not rely on create_pixmap clearing memory. To keep the ink where it was, g.left moves left by pad and g.top moves up by pad (bitmap_top plus pad, since top is measured upward). Advance is untouched. Empty bitmaps still return early with no pixmap. A test should check that a smooth glyph's pixmap is four pixels larger each way, that the border is fully transparent, that left and top shift by the pad, and that mono glyphs keep their old dimensions and offsets.